When the price configuration path is not a regular file, start-up can go wrong. A named pipe there makes start-up wait forever instead of failing. Any path that is not a readable regular file, or is too large, should give an empty configuration and an error message right away. A missing file must stay silent, because that is normal on first start.

Today `LireConfigurationPrix` builds a `QFile` and returns an empty configuration with no message if the file does not exist. Otherwise it opens the file read-only and only then checks the size against `kTailleMaxi`. For a named pipe, that open probably blocks until some writer shows up, so start-up just hangs. I also want folders and oversized files covered in one place, not handled by ad-hoc checks in each reader. The project has a shared reading helper, `lireFichier`, which returns a `Resultat<QByteArray>` with a typed error. I'll use it here instead of adding a file-type check to this function. The helper should probably reject anything that isn't a regular file before opening it, but I still need to confirm that.

Absent-file behaviour must not change. I'll filter on `Erreur::Cause::FichierAbsent` and leave `erreur` untouched in that case. For other failures I'll report `raison()`, or `detail()` when the reason is empty, so the caller always gets some text. A test should cover a folder, a FIFO made with `mkfifo`, and a sparse file of 2 MiB. Each should return an empty `ConfigurationPrix` with a non-empty error, without hanging. The existing absent-file test should still show an empty error.